Names that peers send for documents are already refused when they are empty, dot-paths, drive-like or contain C0 controls or DEL. Names that read differently from how they are stored still get through, as do bytes that are not UTF-8 and names shaped like a commit's temporary file, which no listing shows. Creating or renaming to such names should fail. Ordinary UTF-8 names such as accented or CJK text must keep working.

Today the name check in the store rejects "", ".", "..", "dir/", "a/..", "C:", embedded NUL, C0 controls and DEL. It has no notion of Unicode. A right-to-left override can make "evil…txt.exe" look like a different file. An isolate, the C1 NEL (\xc2\x85), a stray \xff, a truncated "\xc3", an overlong "\xc0\xaf" or a Latin-1 "\xe9" are all stored byte for byte. A name such as ".x.tmp-0123456789ab" collides with the temporary files that commits write, so a document with that name probably vanishes from listings or gets confused with leftover temp files. I don't want to patch more byte ranges into the existing filter. Instead I'll reuse the UTF-8 classifier HiddenTextProblem, which reports control characters, bidirectional controls and invalid UTF-8. The log's PrintableText escapes the same classes, so names and log lines agree on what counts as hidden. Separately, I reject names that match the temporary-file pattern: a leading dot, the name, ".tmp-", then hex digits.

The check has to sit in the one place that both CreateDocument and RenameDocument use. The test should therefore confirm that each refused name throws EStoreError from both calls, and that the document listing is unchanged afterwards. It should also pin down the other direction: valid multi-byte UTF-8, including a space, still creates a file with exactly those bytes under share/docs. A stricter check must not turn into an ASCII-only rule.